Many of the core Lua calls still do nothing from a cartridge's point of view. In the API table, the basic drawing calls (cls, fillp, pset, pget, camera, clip, rectfill, rect, line, spr, blit, cursor, color, pal, palt, plus the internal draw-target and sprite-setting calls) are listed with no implementation behind them. So are the network calls for remote fetches, user data and session changes. Programs that draw to the screen or talk to the site therefore cannot work. These calls should be live, under their existing names and with the existing aliases such as fetch_udat unchanged.

The API table is an ordered array of name, function and alias entries, sized by API_NAME_COUNT. Many graphics entries currently carry a null function and no alias. So do the network entries _fetch_remote, _fetch_remote_result, _fetch_udat and _modify_user_session. The alias entry fetch_udat already points at _fetch_udat, so it has nothing real to resolve to either. I have not yet checked exactly how the registration loop treats a null entry, whether it skips it or installs a stub. Either way, a cartridge calling cls or rectfill gets no drawing, and no part of the table reaches the network layer.

The implementations now exist. The gfx header declares the line, blit and sprite primitives (draw_line, blit, clip_bitmaps, draw_spr, get_sprite_p) and a section of graphics-call addresses. The net header declares the HTTP job table and the service-address handling. What is missing is the binding. I am filling in the function pointer on the entries that are ready: cls, fillp, pset, pget, camera, clip, rectfill, rect, line, spr, blit, cursor, color, pal, palt, _set_draw_target and _set_spr. For the network I am binding _fetch_remote, _fetch_remote_result, _fetch_udat and _modify_user_session. The lua54_ network wrappers come from the net module, so this file needs its header included next to the audio, gfx and storage ones.

I am keeping this in the table rather than having each module register its own globals at start-up. The table is the single place that fixes names, order and aliases, and every other subsystem (time, audio, storage, input) is already wired through it. A second registration path would make it easy for a name to be bound twice, or for the table and the real globals to drift apart. I change only function pointers. No entry is added, removed or reordered, so API_NAME_COUNT and any code that indexes by position stay as they are.

Several neighbours stay null on purpose for now. These are fset, fget, mset, mget, the oval, circle and rounded-rectangle calls, tline3d, sspr, _draw_map and _scoresub. Their backing code is not ready, and binding a half-done wrapper would be worse than leaving the slot empty. The fetch_udat alias needs no edit, because it names _fetch_udat, which now has a function. I should confirm that the alias lookup happens after the target is bound, or that it looks targets up by name in the finished table.

Some behaviour comes with the bindings and is worth keeping in mind. The blit call charges its returned cost shifted by BLIT_CHARGE_SHIFT. Line drawing consults the last-point bytes at ADDR_LINE_NO_LAST and the addresses after it. The network calls depend on the site, cart and connect addresses being set from the environment; when an address is unset the request gets an empty address, and the fact is logged once. None of this is decided in this file, but a caller will meet it as soon as the names are live. The clip-cache invalidation declaration is leaving the gfx header, so I should make sure nothing in this file's unit still refers to it.

A test should start a process and check that each newly bound name is a callable global. It should call each one with ordinary arguments without error: cls then pget reads back the cleared colour, pset then pget round-trips, and rectfill and line change the expected pixels inside the clip box. fetch_udat should resolve to the same function as _fetch_udat. The names still left null should keep their current behaviour, so this change does not quietly alter them.